When listing the saved undo records for an archive, the store opens its folder once to sweep leftover parts and then opens the folder again for every record it reads. The sweep and all the reads should go through one opening of the folder, so a single listing works on one consistent folder and does not reopen it per record.

Today `recordsOf` returns early if `lstat` on `folder_` reports ENOENT. Otherwise it calls `sweepParts(openFolder())` and throws that folder handle away. It then goes through `listFiles(folder_, kSuffix)` and reads each matching record through `open(name)`. That call does `openFolder().openForReading(name)` and then checks that the file's owner matches `geteuid()`. So one listing opens the folder once for the sweep and once more for every record. Nothing ties those openings to the same folder, and the repeated opening is wasted work.

I will open the folder once in `recordsOf`, pass it to `sweepParts`, and reuse it for each read. To keep the owner check in one place, I am splitting `open` in two. A private `openIn(folder, name)` does the open-for-reading and the owner check. `open(name)` becomes a thin call that opens the folder and hands it to `openIn`, so its current callers probably need no change. The header needs the new declaration. The directory listing itself still goes by the `folder_` path, which I am leaving alone. A test should check that records are still read and reported as before. It should also check that a record owned by another user still gets "it belongs to another user".